The download has four problems. The time-left estimate only covers interval records. It relies on the unit's Leq period, and the session list gets no estimate at all.

A session still running at download time is stored by the unit only once it ends. The next routine download then never fetches it, because its start falls before the interval range.

If a different TVQ-52 answers than the one expected, the download goes ahead anyway.

If the exchange journal entry cannot be opened, for example because the database is locked, records are stored with no entry. Instead the download should stop, leave the unit's records in place, and say why.

Today `exchange` asks for both the interval list and the session list with the same `run.range`, and `takeRecordFrame` decodes both against `run.range.start()`. The unit keeps a session only once it has ended. So a session that was under way during one download has a start older than the next download's interval range, and it is never asked for. Sessions need a range of their own. It keeps the same end but starts early enough to reach back to a session that began before the interval start. I will keep that in a separate `run.sessions` built by `sessionRange(run.store, serial, run.range)`, send it in `sessionsRequest`, and decode session frames against its start. I still need to check that `sessionRange` reaches back as far as the newest stored session needs. The picker and the interval range stay as they are, so the user keeps seeing the interval proposal.

The time-left estimate in `progress` works only for intervals. It takes `ByTLeq` from the unit, or the first record's `leqMinutes`, divides the minutes from range start to the newest end by that, and compares the result with the count received so far. It depends on one record per Leq period, and sessions have no such rhythm. Lists arrive newest first, so a better measure is the stamps themselves. The key stamp of the first record and of the latest one show how much time the list has covered so far. The latest stamp against the list's start shows how much is left, and elapsed time scales between them. I will put that arithmetic in a free function, `listMsLeft`, so it can be tested on its own.

Elapsed time counts from the first record, not from when the lists started, so the delay before the first frame does not count. It returns nothing while the covered span is zero or negative (a single stamp or equal stamps), when the start is invalid, or when no time has passed. The remaining span is clamped at zero for records older than the start. `noteStamp` records the stamps, and `receiveList` resets the first one at the start of each list, so the session list does not reuse interval stamps. The interval key is `end` and the session key is `start`. That lets `leqMinutes` and `newestEnd` go.

Next is the wrong unit. When `view_.expectedSerial()` is nonzero and the serial that answers differs, I will show a critical message naming both numbers and suggesting a check of the phone number stored for the expected one. I also set `report.error` and return before anything is stored or the view switches units.

On the journal, `run.journal.open` failing today just skips `setJournalEntry`, and records get stored with no entry behind them. Instead I will send a CAN byte so the unit stops the exchange and keeps its records. The message quotes only the first line of `lastError()`, trimmed, and the download ends before firmware or totals are written.

Tests should pin these down. `listMsLeft` needs checks for the single-stamp case, a proportional result, and clamping. A simulated unit whose clock is held an hour into its newest long session should show that session arriving with the next routine download. A second connection holding `BEGIN IMMEDIATE` on the database file should show that the download refuses to start and the unit keeps its records. A unit answering with an unexpected serial should store nothing.